Level files are gaining an optional title and hint, so levels can be played one after another with a name and a tip for the player. The editor must not lose them: opening a named level, changing it and pressing Ctrl+S should write the title, hint and format version back unchanged. Only the edits should differ. Otherwise every edit in the editor would silently strip a level's name and hint.

Today EditMode::save_level builds the saved level with level_of(level) from what the play screen holds. That covers the camera and the element lists, but no title or hint, and no file version. The constructor that takes a starting Level passes it to use_level and throws away everything else. So a version 2 file with a title would come back from a save with none. The play screen has no reason to carry these fields, so I keep them in the editor. I'll add a Level member, heading, that is filled from the start level's version, title and hint in that constructor. save_level then copies those three into the level it writes. Its lists stay empty. The default constructor leaves heading at version 1 with empty strings, so new levels save as before.

The test saves a titled level to a scratch file and opens it in an EditMode. It retunes a crystal with the up key and saves with Ctrl+S. Then it checks the stdout line, that the reload is version 2 with the same title and hint, and that the crystal's frequency really changed.